Write failures such as a full disk or a file that has hit its size limit cannot be tested today. We need tests for two things. When an append is cut short, it should leave no fragment that the next line gets glued onto. When a lock, memory or starter file cannot be written, the error should name that file. A test needs some way to make file writes fail on demand.

The test support file has helpers such as FakeBin, but nothing makes a write fail partway through. I can't fill a real disk in a test. The file-size resource limit does the job, though. If I lower the soft RLIMIT_FSIZE, a write that crosses the limit is cut short and the next write fails with EFBIG. I also have to ignore SIGXFSZ, or the process is killed instead of getting the error. So I'll add a scoped guard. Its constructor saves the current soft limit and the old signal handler, then sets the new limit. Its destructor reads the limit again, puts back only the soft value, and restores the handler. The hard limit is never touched.

The limit applies to the whole process, so nothing else may write files while the guard is alive. Tests should therefore check their results only after the guard is gone. Copying the guard must be disallowed, or a restore could run twice. The tests should cover two cases for append: no room at all, and room for part of a line. In both, the file must go back to its old contents and the error must read "File too large". Lock and starter writes should report "writing <path>: File too large" and leave no file behind, and a memory write should report the same and leave the old memory as it was.